Every script call clears the whole argument area of its call record, even though usually only a few argument slots are saved there. The clearing exists only because the return path and the unwinding of a stopped run read unsaved slots back from the record. Script calls should stop paying for that clearing. The argument slots must still come back exactly as the caller left them, both on a normal return and when a stopped run unwinds nested calls. Saved slots get their values and strings back, every other slot becomes real 0, and no string leaks.

Right now `CallScript` clears `16 * kArgumentSlots` bytes at `sp + kRecordArguments`, then writes only the slots in `savedMask`. `VM_ReturnFromScript` walks `s.savedArguments | NonZeroArguments()` and loads every slot in that mask from the record, so a slot the callee dirtied but the caller never saved gets the zeros from the cleared area. The unwinding loop in `VM_Exec` is blunter. For each pending call state it loads all `kArgumentSlots` slots from the record at a hard-coded offset of 44 and calls `VMStrings::Take` on whatever handle is stored there, even a zero one. Both paths depend on the cleared area, and that is the only reason the clear exists.

The clear is a fixed cost on every call. Most of those bytes are never read as anything but zero, because slots outside `savedMask` are real 0 in the caller by construction. I want to drop the clear and make the restore paths stop reading unsaved slots from the record. Those slots should be set to real 0 directly. Once the clear is gone, any code that reads an unsaved record slot would pick up stale stack bytes and could `Take` a bogus string handle. So both paths have to change together.

I'll put the restore in one shared function. It takes the record, a `saved` mask and a `dirty` mask. For each slot in either mask it frees the current string and sets the slot to real 0 with a null string. Only for slots in `saved` does it then load kind, value and handle from the record, and it takes the string only when the handle is nonzero. The return path passes `s.savedArguments` and `NonZeroArguments()`, so its behaviour is unchanged. The unwinding path has no cheap record of which slots the aborted code touched, so it passes `0xFFFFu` as `dirty`, which resets every slot that mask covers. That is conservative, but unwinding is rare. Using `kRecordArguments` there instead of the literal 44 also removes a second copy of the layout. I still need to confirm that the two agree, and that `0xFFFFu` covers every one of the `kArgumentSlots` slots.

Edge cases I'm watching for. A saved slot holding a real with handle 0 must end up with a null string, not `Take(0)`. A dirty slot holding a string must be freed and must not come back as anything but real 0. The unsaved bytes of a record hold garbage and must never be read. The declaration belongs in the header next to `VM_ReturnFromScript`, with a comment saying what the two masks mean. Any other code that reads record argument slots directly should be looked at in case it also relied on the clear.

Tests should cover the following. A caller saves a few slots and calls a script that writes strings into both saved and unsaved slots; after return, the saved slots hold the caller's values and strings, the others are real 0, and no string leaks. A run stopped inside nested calls unwinds so that each caller's saved slots come back innermost first. A record laid over stack memory that already holds nonzero bytes must not leak those bytes into any argument slot.